Playing an animated GIF pushes the whole picture to the screen on every frame, even when a frame only touches a small patch. This is wasteful for large pictures, and especially for the reduced view of a picture bigger than the screen. Each step should report which part of the canvas it may have changed, so the view refreshes only that part. What earlier frames drew must stay on screen.

Right now, after each Advance, TAnimatedPicture::ShowCanvas calls pixels_.Changed() with no area, so the whole canvas is treated as new. The GIF model already knows each frame's clipped area (lastArea_) and its disposal mode, so it can report a tighter region. Before a frame is drawn, the area that can change is the union of two things: the previous frame's area when its disposal is DISPOSE_BACKGROUND or DISPOSE_PREVIOUS, and the new frame's own area. At a restart (index 0 or no reader), the canvas is refilled with clear_, so it stays the whole canvas. I plan to give PictureAnimation a general changed-area value that defaults to the full canvas, and let a format narrow it inside ComposeFrame. The GIF file's private Area struct can then become that shared type, with free functions Empty and Union.

On the view side, the path that composites over the background still marks everything as changed. The other path passes the reported rectangle on to pixels_.Changed. One edge case: a frame that throws partway has drawn something with no reliable area, so I'll invalidate everything and still call frameShown_. The model test should snapshot the canvas before each step and check that no pixel outside the reported area differs. A UI test should play a large animation in the reduced view and confirm that earlier frames' pixels persist.